Some source files no longer match the project's formatting rules, so running the formatter over the tree produces noise in unrelated work. In this test file the includes are out of alphabetical order, and two statements in the OcclusionMask test run past the column limit. Please bring the file back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes and formatting checks pass.

The test file includes model/DRElementLine.h before model/DRElementGroup.h. That breaks the sorted order the rest of the block keeps, because "Group" sorts before "Line". Inside AnElementInOpaquePaintIsHiddenBehindItsCopy there are two long lines. The fontText lambda declares the TextBox result in one long statement. The polygon lambda passes four CSPoint values to PlaceThroughPoints on lines that run past the limit. Nothing here is wrong at runtime; the formatter simply wants it written differently.

I'll do what the formatter would do and nothing more. I'll swap the two includes and break the TextBox declaration after the equals sign. For PlaceThroughPoints, I'll put the arguments on a new line after the opening parenthesis and wrap the initializer list. That beats hand-tuning the breaks, because a formatter run in the future would just undo a custom layout. I won't touch the lambdas, coordinates or colours, because the test has to keep checking the same geometry. Other files probably need the same treatment: an include order in the editor view code, a nested ternary in the SVG reader, and a return brace list that now fits on one line. I'll handle those together. No new test is needed. The existing OcclusionMask test should build and pass as before, and a formatter check on the file should report no differences.